Today a capture of a long range has to run as one process, from the first frame to the last. I want to be able to render just one slice of a range, given by frame numbers counted from 0, so the slices can be split across machines or processes and then joined by orvalune-farm. Each slice has to match what the whole run would draw for those frames. The joined result must also be lossless and carry its sidecar, so only FFV1 in a .mkv is acceptable. Bad slice requests should be refused with a clear message.

Right now the capture tool takes `--at` for a single frame or `--from`/`--to` for a range, and `framesInRange` is a private helper in the capture main file. For a slice, the options parser, the sidecar writer and the capture loop all need that frame count, so I am moving it into a shared chunks header. A chunk is stored as `chunkFirst`/`chunkLast`, with -1 meaning no chunk. In the capture, the run-up starts at `fromMs` and plays `chunkFirst` frames. `firstMs` is computed with `frameTimeMs` on the range's own clock, so the frame times agree with the unsplit run. The alternative would treat a chunk as a fresh `--from`, but times there could drift from the range's grid.

`checkCombination` has to refuse several cases: `--chunk` together with `--at`, any output that is not `.mkv` with `ffv1` (this covers frames folders and `.mp4`), and a first frame at or past the range's frame count. A reversed pair is refused while parsing and names the FIRST-LAST form. The tests should pin down that 0 to 1000 ms at 10 fps gives 11 frames, so `5-99` is clamped to last frame 10, and that `11-12` is refused as past the 11 frames. The sidecar also needs to record the chunk, and any stale sidecar should be removed before a new video is encoded.